The fleet benchmark's CPU figure per 1,000 published changes cannot be trusted. It charges the whole gateway process, all eight lines of polling included, so the edge node's own cost of turning changes into DDATA is lost in the noise. An idle window can also begin while DDATA from the previous busy window is still arriving, which inflates the baseline. We want a figure for the edge node's own work, next to the whole-gateway and broker figures, taken against idle windows that really are quiet. The report should also say how many changes those idle windows saw.

Today `ProcessCpu` walks /proc/PID/task, reads the first field of each thread's schedstat and returns the sum in seconds. In `Fleet`, the window lambda samples that sum for the gateway and the broker before and after `cpuSeconds` of either idling or rewriting every metric. It writes the differences into out-parameters, and the loop adds them up over three passes. The printed row is (busy − idle) per 1,000 changes, once for tiway-gateway and once for mosquitto.

That figure mixes two things. The gateway polls 8 lines and compares every block it reads whether anything changed or not. The edge node's part, building and publishing DDATA, is a thin slice on top of that, so the difference of two large sums is noisy. There is a second flaw: each idle window after the first starts right after a busy one. The 80 reads at 50 ms per line mean changes can still be flowing out, so the idle baseline carries publishing work. The window also assigns `changes = DataMetrics(...)` and resets `count`, so whatever the idle window sees is thrown away rather than reported.

I want per-thread CPU. I'll turn the directory walk into `ThreadCpus`, a map from TID to seconds, and keep `ProcessCpu` as its sum so the broker side stays the same. The harder question is which thread is the edge node's. Thread names could work, but I'm not sure the gateway names its threads, and matching on a name couples the bench to it. The births give a cleaner hook. A Node Control/Rebirth makes the edge node build the whole birth set, so during the first rebirth I snapshot the threads before the NCMD and after the births arrive. The thread whose CPU grew most is taken as the edge thread, and I keep that growth to print as a sanity check. A TID missing from the before-map counts from zero. If the thread is gone later, `sample` reports 0 for it, so both sides of the difference stay consistent.

The window now fills a `Cpu` struct of gateway, edge and broker seconds and accumulates into it, which removes the per-pass temporaries. Changes and DDATA counts accumulate too, so the idle windows get their own tallies. Before an idle window I wait, through `Eventually` with a 60 s limit, until the newest DDATA is more than 5 s old; if no DDATA has arrived at all it counts as quiet. If that never happens the window returns false, and the failure message and the gateway handle say so: "set refused, or changes that never stop". Busy windows don't wait.

The output changes shape. There are three rows: the edge node's thread, the whole gateway, and mosquitto. The header now also gives the idle windows' change count, which should be near zero if the quiet wait works. A closing line gives the edge thread's rebirth CPU in ms and the gateway's whole busy CPU per 1,000. That last one is an upper bound with the polling included, because subtracting the idle CPU can hide real cost. The widened name column keeps the rows aligned.

To check this, the edge thread should be found at all, meaning a non-empty TID and a rebirth CPU above zero. The idle changes should be about 0, and the edge row should be smaller than the gateway row but positive. If a different thread won the rebirth snapshot, say a poller that happened to run then, the edge row would look like polling. So I'll sanity-check that its idle CPU is small next to its busy CPU.